The AES library cannot be built with MSVC. The helper that zeroes sensitive buffers relies on a GCC/clang inline-asm barrier and an `__attribute__((always_inline))` spelling, and the x86-64 paths are gated on `__x86_64__`, which MSVC never defines. We want the code to compile there too, with buffers still reliably wiped and hot helpers still force-inlined.

Right now `wipe_bytes` calls `std::memset` and then runs an empty `__asm__ __volatile__` with a "memory" clobber on the pointer. That keeps the stores alive even when the buffer is freed or goes out of scope right after. MSVC for x64 has no inline asm, so this does not compile there. The array overload of `wipe` uses `__attribute__((always_inline))` directly, which MSVC also rejects. My plan is to keep the asm barrier under `__GNUC__`/`__clang__`. On other compilers I will call memset through a `static` `const volatile` function pointer, so the compiler has to load the pointer and make the call as written and cannot drop it as a dead store. A volatile byte loop would also work, but it is slow for large buffers. The array `wipe` already uses a volatile loop because it is meant to be small.

The forced-inline spelling will move to a shared `QOX_FORCE_INLINE` macro in `aes/portable.h`, which I include here. The AES-NI and VAES files also switch to the macros from that header, `QOX_TARGET` and `QOX_ARCH_X86_64`. Any other file that still spells these attributes directly probably needs the same treatment and should be checked. For tests, wiping a null pointer or a zero size must return without doing anything. A heap buffer should read back as zeros after the wipe, and that should hold with optimisation on for every compiler.